When the gauge's identification fails over an I2C bridge that cannot send the identification writes, the operator sees only "Data Flash Configuration not found", and the real cause stays hidden. The bridge's limitations should be told to the operator when the bus opens, and again right after that failed-identification message, so the failure can be diagnosed.

Right now OpenBus builds an Adapter with a description and the link, and nothing more. Whatever the bus knows about what it cannot send stays inside the bus object. The control's failure text says nothing about the bridge, so an operator on a limited bridge gets "Data Flash Configuration not found" and no hint of the cause. I'll copy bus->notes() into a new notes field on Adapter. The simulated gauge leaves it empty, as does a bus that can send everything.

Both front ends need to decide, from a message's text, whether the notes belong after it. I'll put that decision in one shared function, NotesFollowingMessage, instead of repeating the string match in the CLI driver and the window. It returns the adapter's notes only when the text contains "Data Flash Configuration not found", and an empty list otherwise. The driver prints the notes at open and again after a matching message through Session::SetAfterMessage. The window puts them in the box's informative text and the status bar, and must no longer skip MessageShown when there is no recorder. Tests should check that matching text returns the notes, that any other text returns nothing, and that the simulated adapter returns nothing.